The Windows audio capture test that plays a tone through the render endpoint and checks that capture hears it has two problems. First, it checks a single 200 ms stretch of the second half of the capture. A brief dropout from the player or the capture under load fails the whole case, and the failure says nothing about what was heard. Second, it never covers the path the audio input uses when a source goes away and is reopened. That path finds and sets up the default endpoint again, on a thread that never initialised COM, using the enumerator from the original set-up thread. The test should tolerate short glitches, report what it measured, and exercise that reopen path.

Today ExpectTone takes a window of rate/10 samples and requires at least four such windows of audio. It then measures the amplitude at the tone and at 1.37 times the tone over one span of two windows, starting halfway through the capture. It expects the tone above 0.2 and the neighbouring frequency below a twentieth of it. That is a single all-or-nothing measurement. If the player or the capture drops a moment of audio inside that span, the tone amplitude falls and the case fails. The failure message gives only the frequency, so I cannot tell a dropout apart from a capture that is wrong throughout.

I want the verdict to rest on many short measurements. I will shrink the window to rate/20, which is 50 ms, and walk consecutive windows from the midpoint to the end of the capture. Each window counts as good when the tone exceeds 0.2 and the neighbour is under a tenth of the tone. The shorter window resolves frequency less sharply, so I relax the ratio from a twentieth to a tenth. I require at least 70% of windows to be good, using integer arithmetic with good*10 against windows*7 to avoid floating point. The minimum capture grows to eight windows of the new size, which is the same 400 ms as before, so the midpoint still leaves at least four windows to judge. The loop condition begin + window <= size keeps every window fully inside the buffer. On failure, the message lists each window's tone and neighbour amplitudes, truncated to five characters, so a single glitch looks visibly different from a capture that is silent throughout. I considered keeping one long window and only lowering the thresholds. That would still let one dropout drag down the whole average, and it would still say nothing useful when it fails.

For the reopen path, I add a field to ToneCase saying the endpoint is found again elsewhere, and I set it false on the existing cases. The new case begins like the single-threaded apartment case, so the enumerator is created on an STA thread. After the normal set-up succeeds, the test stops the stream and drops the endpoint. A fresh std::thread, with no COM initialisation of its own, then calls GetDefaultEndpoint on that same enumerator and runs SetUpStream on the result. The test joins that thread before asserting anything. The thread captures by reference, so endpoint, ok, format, init_error and error are updated in place. The join before the assertion orders those writes safely. The assertion message starts with "reopening:" so a failure here is distinguishable from a failure in the first set-up.

An STA-created enumerator used from a thread without COM is the case most likely to break. If the enumerator holds apartment-bound interface pointers, the call may fail or misbehave on the new thread. The production code probably has to cope with this, for example by working in the multithreaded apartment or by joining it implicitly on that thread. That change lives in other files, which still need a look to confirm how GetDefaultEndpoint and the set-up behave off the original thread.

Stopping the first stream before the reopen matters. Otherwise two streams would hold the same endpoint, and the test could pass for the wrong reason. Resetting the pointer also releases the old endpoint first, which mirrors what happens when a source goes away.

Together, the test pins down two things. The reopened endpoint really delivers the played tone, checked through the same ExpectTone. And short capture glitches no longer fail any of the cases, while a truly missing or impure tone still does.